Galvora shows live readings and link status only on screen. Nothing keeps a record of them. Users want to log every live reading and every time the link comes up or goes down to a file, or to standard output, while a session runs. The window caption should show where logging goes. Failures such as a locked or foreign file should be reported to the user. A run without a window should also be able to learn what happened.

Today the form header declares no signals at all. ServiceProtocol sets state.linkUp and shows a reading, TakeLinkDown resets state, and ScanPorts silently swallows ProgramError. No outside observer can learn any of this. I'll declare signals on Form1 for a shown reading (value and flags), a link change, a finished record download, a download cut short when the poll hold lapses, and a refused port. A separate log object connects to them, so the form never writes files itself.

The link signal must fire only on a real transition. A LinkAnswer arrives for every probe and link check, so I emit only when linkUp was false. The form holds the log as a pointer and gains StartLogging, StopLogging and ShowLoggingCaption, so the caption names the file or "standard output". The header also needs the record_text include so that StoredRecords can appear in a signal. Log failures found inside a timer tick should be shown through a queued connection so the tick isn't held open. Tests should pin these down: one linkChanged(true) per transition, a readingShown for each reading, a stopped-download signal only while a record stream is open, and the caption before and after logging.